The Pension benchmark's largest case does not do the work it claims to. Its inputs (age 30, retirement age 60) make the schedule hit the 16-bit limit early, so 32767 years write 32737 lines instead of 32767. PensionFloor writes the full count, so the benchmark and its floor are no longer comparable at that size. I want every requested year written at 32767, and the comments on the Investment, LumpSum and Pension benchmarks to say how many lines each writes at that size.

Pension currently calls belvik::CalculatePension with "0", "1000", the years, "30" and "60". Its comment says 32767 years stop with the 16-bit overflow only after the last line. That holds only if the power used for year n stays within 32767 for every requested year. Thirty years before retirement the powers start thirty higher, so they pass 32767 about thirty years early and the schedule stops at line 32737. PensionFloor calls FloorLines with state.range(0) lines, so at the top size it measures thirty more lines than Pension writes. The gap is small but systematic, and it is exactly the case the comment describes wrongly.

One option is to keep the inputs and reword the comment to say the schedule stops at line 32737. That leaves the benchmark doing less than its floor. Another is to pass the floor a reduced line count, but that ties the floor to a detail of the pension calculation. The simplest fix is to retire now: set the age to "60", equal to the retirement age of "60". Then retirement year n uses the n-th power, so all 32767 requested lines are written and the overflow hits only on the next year, with no total line. Smaller sizes are unaffected, since they never reach the limit.

I am also rewording the Investment and LumpSum comments to say their schedules end at the last year asked for, so that 32767 years write 32767 lines after the summary. This makes all three comments state their line counts the same way. A check worth having is that Pension at 32767 years writes exactly 32767 year lines and no total.